A browser recording run does not take frames the way bandsweep-record does. Today it cannot honour the recorder's choice of moment (tick, square or pass), its speed, or its first-picture hold, so recordings made in the page differ from the native tool's. The page's recordings should follow the recorder's own timing and palette handling, so the same options give the same result in both places.

At present RecordRun builds a RecordingDisplay with only an fps. It hands the page each frame through page_recorded_frame, which takes a time in nanoseconds since the first frame and a colour table of 6-bit red, green and blue values. I mean to drive the run with record::Recorder instead, wrapped in HeldStart for the first hold, and to send its frames to the page through a PageSink. RecordRun then takes every, fps, speed and first_hold_seconds, the same choices the native recorder takes. The recorder hands over its palette widened to 8 bits. So the import's comment and the parameter name have to change, from colours to palette, to say the page now gets 8-bit values timed as the recorder times them.

Reusing the recorder rather than teaching RecordingDisplay about every and speed keeps a single timing rule. bs_record goes away, and bs_record_settings checks the options beforehand. The page's JavaScript that reads the colour table still has to stop scaling 6-bit values up. A test should pin down that a frame's time and palette bytes match what the native recorder produces for the same options.